A flat-style skin button that is disabled still draws its border in a colour that ignores the disabled state. The back colour already switches to its disabled value, but the border does not. A disabled button should draw its border in the disabled border colour, so that a disabled control reads as disabled all the way to its edge.

In the flat render path, the button already picks its back colour by state. The existing test checks that a disabled button's fill at (100, 2) is the disabled back colour. It only pins the border for the hover state, through the pixel at (0, 0), and never checks the border once the button is disabled. So the border colour used when disabled is not tied to the disabled setting. I want the border lookup to follow the same state choice as the back colour, not to stay at the normal or hover colour. The project probably already has SetBorderColorDisabled alongside SetBackColorDisabled. Which branch handles the disabled border still needs a look in the renderer.

For the test, I give the button a border colour that nothing else uses, RGB(90, 90, 0). After SetEnabled(false), I check the fill and the corner pixel together as a pair, matching the hover assertion just above. The fill should still be RGB(130, 140, 150), and the corner should now be the disabled border colour. That pins both pieces of the disabled look in one check.